Key codes are scattered as private magic numbers across the codebase. In the animation channel, the "show poses without fades" hotkey is an opaque constant whose meaning isn't clear from the code. Keys should be named consistently in one shared place so each check says which key it means.

In cl_AnimChannel::ApplyBlendFrom, the early return skips the blend-from pose whenever there is no blendFromClip or base::sys::KeyState(kNoFadeKey) reports the key held. kNoFadeKey is a file-local constant, and nothing at the check says which physical key it is. The same pattern repeats elsewhere: the character viewer, the camera fly keys and the light tool each define their own left/right Shift values. I'm moving every site to the shared names in base/app/KeyCode.h, so this file gains that include and the check uses base::key::LeftShift.

I could keep the local constant and just point it at base::key::LeftShift. But the name key::LeftShift already says which key it is. The only thing a local constant would add is the purpose, and a short comment does that: Left Shift held shows poses without fades. The behaviour should stay the same provided LeftShift maps to the code kNoFadeKey held, and I still need to check that. A quick check in the viewer that holding Left Shift disables the fade is the useful test.